The three-month spreadsheet report is written to the printer one small item at a time. Every page header, every account block and every page-eject run of blank lines passes through the output a piece at a time: each text, tab, masked amount and line end. The twelve-month report and the shared run-date line have the same cost. The wanted outcome is that each header, account block and eject reaches the printer in one piece whenever the printer has room for it. The bytes, line counts and page numbers must stay exactly as they are today, and the report must still print correctly when that room is not available.

Today `start_window_page` bumps the page number, writes the hard-copy open bytes when asked, resets `line_count`, and then calls `out.tab`, `out.text`, `out.line` and `out.raw` for each part of the header. It calls `ledger::print_run_date_line` in the middle. `print_account_block` does the same for the description line. It then calls `print_row`, which builds `RowItems` and calls `out.masked` with an `EditMask`. `eject_window_page` calls `out.end_line()` once for each line from `line_count` through `kLastPrinterLine`. Every one of those calls goes through `Output` separately. That per-item path is the cost I want to remove for the common case.

The output already offers a reserve-and-commit path. `out.room(n)` hands back a pointer, or null, and `LineCursor` lays text, tabs and line ends at that pointer. `out.commit(cursor)` then hands the result back. `LineCursor` already exposes `tab_room` and `kLineEndRoom`. I'll use that path. I won't write a second, cursor-only copy of each layout, because two copies would drift apart. Instead the layout becomes a template over the line type, `lay_page_header` and `lay_description_line`, so that `Output` and `LineCursor` run the same sequence of calls. The header contains a run-date line that lives in the ledger code. The ledger side therefore needs `lay_run_date_line` and `run_date_line_room`, with the template kept inside it. A pair of `lay_run_date` overloads locally lets the template call the right function for either line type. The hard-copy control bytes `kHeaderOpenBytes` and `kHeaderTitleEndByte` currently go out through `out.raw`. In the shared path they go through `text`. I should confirm that `Output::text` emits them byte for byte the same as `raw` does.

Each room function has to be an upper bound. That means every tab is counted at its worst, `tab_room`, every text is counted whole, and every line end is counted. The header has an optional hard-copy pair, and the run date uses `Number::kPlainTextRoom` for the page number. The description line has an account and center part only when `all_balances` is false. If any estimate falls short, the cursor overruns the reserved space, so these functions deserve care.

For rows, the masks become `MaskedRow`, built with the mask text, the number of leading string items and the number of amounts. Here that is `kWindowMonths + 1`. A `MaskedRow` offers `room()`, `lay(cursor, …)` and `print(out, …)`. `lay` can refuse a row, which is presumably why it returns a bool. So in the account block I reserve for everything, lay the description and then each row in turn. If any row fails, I commit an empty cursor at the reserved start so the room is returned unused. I then fall back to the `Output` path for the whole block. This way nothing is emitted twice, and `line_count` goes up by 6 or 3 either way. The totals block keeps the plain path but switches to `print` with `row_amounts`, since it is printed far less often.

For the eject, I need the blank-line count in a form that suits a reservation. I use `max(0, kLastPrinterLine - line_count + 1)`, which matches the old loop's count, including zero when `line_count` is already past the last line. `LineCursor::kLineEnd` becomes the single definition of CR LF, and the output file takes its own copy from it. The old `static_assert` pairing the two values becomes redundant.

Tests should compare the printed bytes from both paths against each other and against the current output. That covers the header with and without hard copy, and account blocks with and without all balances. They should also cover a row that `lay` refuses, an eject with `line_count` at and beyond `kLastPrinterLine`, and an `Output` that grants no room. The twelve-month layout gets the same treatment and the same tests.